When quitting, the app waits for a stopped installation to end, first for 10 seconds and then, if a swap is still under way, for up to 120 more. Both limits are fixed inside the shell commands. Nothing can shorten them, so a test of the slow-stop or stuck-swap path would have to sit through those real waits. The limits should be set in the same place as the other quit timings, the quit delay and the tracking wait. The defaults should stay as they are, and tests should be able to pass small values to exercise the paths where the stop or the swap overruns.

Right now `run_quit_app` takes a delay and a tracking wait as separate arguments. `make_command_table` pulls both out of `CommandOptions` when it registers "quit_app". The two stop limits are different. `STOP_LIMIT` (10 s) and `SWAP_LIMIT` (120 s) are constants in an anonymous namespace. After `app.stop_tasks()`, the code calls `install::wait_until_no_installation(STOP_LIMIT)`. If that times out, it logs a warning and calls `wait_until_interruptible(SWAP_LIMIT)`, so a swap is never cut off. Then it sleeps for the delay, waits for the tracking navigations, terminates child processes and exits. Because the limits are compile-time constants, a test cannot reach either warning without waiting ten seconds or more.

I'll add `stop_limit` and `swap_limit` to `CommandOptions`, typed as milliseconds. Their defaults are seconds(10) and seconds(120), so production behaviour stays the same. The comment explaining the limits moves with them. Next to those fields, `run_quit_app` should take the whole `CommandOptions` instead of a growing list of durations. The "install" entry already captures `options` by value, so "quit_app" can do the same. A bare `namespace {}` remains, which is harmless. I could also have passed two more parameters, but four durations in a row are easy to mix up. The options struct already exists for exactly these settings.

The unit changes from seconds to milliseconds, so the warnings can no longer print `.count()` of a seconds value. A test limit of a few hundred milliseconds would then print as 0 s. I'll convert to `std::chrono::duration<double>` so the message still says seconds and shows fractions. The control flow stays exactly the same: the swap wait only happens after the stop wait times out, and a swap still runs to completion rather than being interrupted.

The tests need a reusable running installation. Its feed server accepts the connection and never answers, and `on_stop_tasks` decides when the stop actually reaches it. `FakeApp::exit_process` also needs an `on_exit` hook, so a test can check state at the moment of exit. With small limits, a test should check three things. If the stop is held back, the "did not stop within" warning appears and the process still exits with status 0. If a swap is held inside an uninterruptible section, the app does not exit until that section ends, or until the swap limit runs out and the second warning is logged. The normal case still exits once the installation has ended. The test file probably includes the uninterruptible header for that reason.